The command line's list and extract commands do their per-document work inside private helpers of the run code. That code plans names, runs the threaded writing, builds each image's listing fields and formats the console output, all in one place. Nothing else can reuse that work, such as another front end or a test that wants the outcome of a document without parsing console text. I want the per-document work to be callable on its own, with outcomes returned as data. The commands should keep printing exactly what they print today: the same list columns and JSON, progress, sorted failure lines, counts and stop message.

Right now the run file holds everything in an anonymous namespace. There is the lowercasing helper and the pixel-type names, the open-failure wording, `WorkerCount(options)`, `RunPaths`, `DocumentPlanSource`, `CliPictureWorker` with its own-reader-or-shared-reader-under-a-mutex scheme, `CliExtraction` as the `ExtractCallbacks` implementation, and `RunFiles`. `CliExtraction` mixes two jobs. It drives `RunExtraction` and also writes progress to the console, collects `JobFailure`s and sorts them by path. Because of that, the only way to get a document's results is through the console output.

I'll move the work into its own unit, `CliWork`, and leave only printing in the run file. For listing, a `ListRecord(document, index)` gives the index (already one-based, since the old code printed `index + 1`), name, width, height, pixel-type name and stored-format name. `RunList` then formats the text or JSON from that record, with the columns unchanged. For extraction, an `ExtractSettings` gathers the type index, template, resolved folder, password and thread count. `PlanDocument` wraps the plan source and the run-files view over `RunPaths`. `RefusedPlanText` returns the "Folder/File names cannot hold these characters" message, or empty when the plan is fine. `WriteDocument` runs the workers and returns a `DocumentRun`: one outcome per planned picture (processed, written, reason) plus the `RunSummary`. Progress becomes a callback that takes the finished count, so the work unit never touches the console. The open-failure text and the helpers it needs should probably move along with it. `WorkerCount` will take the jobs number instead of the whole options, so it can be used without a `CliOptions`. `TypeIndexOf` and `kMaxJobs` become public in the options header for the same reason.

I prefer returning per-picture outcomes over keeping a failure list inside the callbacks. The caller can then decide both ordering and wording. I considered keeping `CliExtraction` and only exposing it, but it would still hold a progress name and write to stderr, and that is exactly the coupling I want gone.

Several behaviours have to come out the same. Failures are still reported sorted by picture path. I'll collect pointers to planned pictures whose outcome is processed but not written, sort them, and get each one's position back from the pointer to look up its reason. A picture that was never processed, because the run stopped early, must not count as a failure. That is why the processed flag matters. `written` stays `summary.processed` minus the failures. A run stopped by a failure still prints "Stopped:" with the reason and breaks out of the document loop. Progress is written only when not quiet and stderr is a console, still as "\r" + path + ": finished/planned", followed by a newline after the document. The run paths are still taken before writing, so a later document never reuses an earlier name. The plan is also refused before the folder is made, which keeps `kExitBadArguments` for bad characters.

The reader arrangement should move over unchanged. Worker 0 keeps the shared reader under a lock, and the other workers open their own reader when it opens with the same image count. Whether `WriteDocument` still calls `EnterThread` for each worker needs a look once it's in its new home.

For tests, I want list output byte-for-byte as before, including the `unknown`/`emf` columns for drawings. Extraction with a template that names a subfolder should still create that folder and write the file into it. A mixed run where one picture fails should report only that picture, sorted, and exit with failure. I'd also like a direct test of `WriteDocument` that checks outcomes without parsing console text.